The BMP writer keeps its staging buffer in a member called `row_`, but that buffer holds the file header plus as many whole rows as fit in a chunk, not one row. The name misleads anyone reading the write loop or the class declaration. The member should get a name that says what it holds, with no change to the bytes written.

The constructor sizes the buffer as `Image::kBmpHeaderSize` plus the larger of one row and the whole number of rows that fit in `kChunkBytes`. `write` encodes the header into its start and then appends rows. It flushes to `file_` whenever the next row would pass the end of the vector, and it writes the remainder once the loop ends, provided the file state is still `WriteResult::Ok`. The comment on the member in the class already says "the header and a chunk of rows", so only the identifier is wrong. `row_` suggests one row's worth of scratch space, and that makes the `filled + rowSize > row_.size()` check look odd. I am renaming it to `rows_`, which fits the comment and stays short. I considered a broader name such as `buffer_`, but it says less about what the buffer holds.

This is a plain rename, and it has to be made in the class declaration as well as in the constructor's initializer and each use in `write`. Sizing, flush points and error handling stay exactly as they are. No new test is needed. The existing BMP output tests should still produce byte-identical files, including for widths where one row is bigger than `kChunkBytes`.